A bridged arc whose gap is typed with a distance below 0 is drawn wrongly. A gap that ends before the arc begins should cut nothing, so the whole arc is drawn. A gap that straddles the start should only hide the part after the start. Nothing should be drawn on the circle before the arc's start.

In BridgedArc the walk looks only at bridges[0].position. If it is at or below 0, drawing starts false and the start point is not emitted. The bridge index `due` always begins at 0. So a gap lying wholly before the arc, such as position -3 with width 1, still makes the walk begin inside a gap. That gap's points would fall on the circle beyond the arc's start, and the arc's real start is lost. A gap across the start, such as -0.5 with width 1, happens to start hidden, which is right. Its left part must still not produce output before the start.

I could clamp or reject negative positions where bridges are entered. But a gap that crosses 0 carries real meaning: it should hide the arc up to its end. So instead I advance `due` past every leading bridge whose position plus width is at or below 0. I then test the first remaining bridge for position at or below 0. A gap ending exactly at 0 counts as cutting nothing. The test cases pin both situations. The straddling gap must give the same output as a gap of width 0.5 starting at 0. The gap wholly before the start must give the plain, uncut arc.